The limiter's first stage at ratio four computes its gain, x^-0.75, through square roots in double precision. It does this both in the scalar envelope path and in the SSE2 path that applies gains per sample. In the SSE2 path this converts floats to doubles, which limits each vector to two lanes: one sample of left and right. That makes the stage slower than it needs to be. The gain should be computed in single precision, so the vector path can handle more samples at once. The result should stay within a few float steps of std::pow, and the documented accuracy claim should be updated to match.

Right now, when s.ratioFour is set, followEnvelopes turns over into a double and computes root = sqrt(over). The gain is then 1 / (root · sqrt root), converted back to float. The comment says this is within one float step of std::pow. applyStage's SSE2 branch does the same work for one sample at a time. It builds a four-lane float vector holding only el and er, widens it to __m128d, and does sqrt, sqrt, multiply and divide in double. Then it narrows and writes back only the lanes whose envelope is not below threshold. Half of every vector is padding, and the conversions cost time. So the double precision is the bottleneck.

I'll do the whole calculation in float: sqrt, sqrt, multiply, reciprocal. Each of these rounds once, so the error grows to a few float steps, about 4.5 at worst by my accounting, instead of one. Two comments have to change to say this: the one in followEnvelopes, and the header comment in the other file that describes the chain. It now says "within a few float steps". The scalar and vector paths must keep using the same operations in the same order. Then they give identical gains to the bit, and the vector path stays a faithful copy of the scalar one. Reciprocal-estimate instructions would be faster still, but they break that bit-exactness across paths and are less accurate, so I'm staying with _mm_sqrt_ps and _mm_div_ps.

With floats, one vector can hold two samples of both channels: el0, er0, el1, er1. The loop steps k by 2. The second sample index is next = min(k + 1, n − 1), so an odd n never reads past the end. On the last odd sample, next equals k. The lanes for k are written first, and then the loop breaks before the duplicate lanes could be applied a second time. The early continue now needs all four envelopes below threshold. Inside the loop, each lane is still written only when its own envelope is not below threshold. The comparisons use !(x < threshold), as before, so a NaN envelope still counts as limiting, just as it did. The scalar fallback outside SSE2 probably goes through the same single-precision expression; that still needs a look.

Tests should pin down several things. SSE2 output should match the scalar gain exactly for both even and odd n, including n = 1. Samples below threshold must pass through untouched even when their paired sample limits. The gain against std::pow should stay within the stated few float steps over the whole range of over ≥ 1.